The controller firmware model is tangled with the layers built on top of it. Its header defines the channel and device types that the controller record code needs, so that code has to pull in the whole firmware header. Constructing a controller also sets up drive and array configuration from the scenario, and settling drives quietly settles arrays too. I want the firmware object to be plain controller state, with configuration set up and arrays settled by the driver layer. Behaviour must not change: scenarios should produce the same drives, mirrors and settling results.

Right now the firmware header holds the Channel and Device structs along with the device information layout constants (DEVICE_INFO_SIZE, DI_CAPACITY, DI_READY, DI_INITIALISED). Because of that, controller_records includes controller_firmware.h just to get channel types. The ControllerFirmware constructor calls setUpDriveConfig and setUpArrays, so the core object depends on drive_config and array_scenario. In the other direction, settleDrives in drive_config calls settleArrays, which couples drive settling to the array layer. The dependencies run both ways.

My plan is to move Channel, Device and those constants into their own channel_state.h. The firmware header and controller_records then include that header, and device_state.h is reached through it. I will rename the array scenario unit to a configuration scenario whose setUpConfiguration runs setUpDriveConfig first and then the mirror setup, so the order stays as it was. Driver calls it right after each ControllerFirmware is emplaced, before the flash sizes are recorded. In applyControl, each controller gets settleDrives followed by settleArrays, the same order as the old nested call. I could have kept the calls inside the constructor and only split the header, but then the core object would still depend on configuration code, which is the tangle I want gone.

The risk is anything else that builds a ControllerFirmware or calls settleDrives directly. Those places would now silently skip configuration or array settling. I need to look at the tests and other callers and have them call setUpConfiguration or settleArrays explicitly where they relied on the old behaviour. The moved constants must keep their exact values. A test should check that a scenario with building mirrors and logical drives gives the same state through Driver as before, and that a disk failure applied through control actions still drops both the drives and the arrays that depend on them.